The end-to-end exam road test picks its bank by a hard-coded rule: bank 1 for single-bank editions, otherwise 2 for "quon" and 3 for everything else. It answers every even-positioned question from the key. Nothing guarantees that the chosen bank has questions with exhibits, or that any such question is left blank. So the review step may never reach a wrong answer whose exhibit can be opened, and that path goes untested. The test should choose a bank that has exhibits and leave every exhibit question unanswered. The run should also be repeatable from one run to the next.

Right now the road test in `ExamRoad` picks the bank from the profile alone: bank 1 when `isSingleBank()`, bank 2 for the "quon" edition, and bank 3 otherwise. `takeExam` then receives a predicate on position only, `i % 2 == 0`. It answers those questions from the key through the option buttons or check boxes and leaves the rest blank. That tells me nothing about exhibits. A bank could have no row with a non-empty `diagram1`. Even if it does, the even-position rule can answer every exhibit question correctly. Either way the review never shows a wrong answer with an exhibit to open.

The cause is that the choice runs on edition names and positions, not on the data in the store. I'd rather ask the store. I'll walk the banks in the order 2, 3, 1. For each one the profile has, I'll count the rows of `RAV_Exam<b>` where `ifnull(diagram1, '') <> ''`, using the existing `number` helper, and take the first bank with a count above zero. If none qualifies I fall back to bank 1. That keeps the test running on editions without exhibits, though the exhibit path then stays unexercised there. I'm assuming a `hasBank` accessor on the profile; it needs a look to confirm it exists, or it has to be added alongside.

To leave exhibit questions blank, the predicate needs the question's identity as well as its position. I'll widen `takeExam`'s callback to take `(int, const std::string&)` and pass the ID it already reads from `Text1` on Form211. The first exam then answers only questions at even positions that have no exhibit. I'll check that with a count on `ID = id AND ifnull(diagram1, '') = ''` compared to 1. The second exam, which answers everything, just ignores the ID. Keying on ID rather than position matters because the drawn order of questions isn't something the test controls.

That leads to randomness. If the draw order changes from run to run, which questions land on even positions changes too. So do the wrong-answer count and whatever the review later checks. I'll install a fixed-seed draw source in `Road`'s setup, `store::FixedSeedRandom` seeded with 2009 through `context.setDrawRandom`. It goes in before the windows are registered, so every form that draws sees it from the start. That probably needs `setDrawRandom` on the context and the `store/Random.h` header; I should confirm both exist or add them in their own files.

Edge cases: IDs go straight into SQL, but they come from the store's own rows and are numeric, which matches how the key lookup already splices them in. `diagram1` may be NULL or empty, so `ifnull` handles both. The `review` form name follows the chosen bank, so it stays consistent.

The test should then show three things. The chosen bank has at least one exhibit question. The first exam leaves all exhibit questions blank, so they count among the wrong rows. The run is deterministic. The rest of the flow stays as it is: the score sheet, the empty message log, and the second exam's full score against `expectedScore(bank)`.